Several adaptor test files each define their own copies of the expected call-reply helpers: a failure-reply builder, the Completed, NotJson and Malformed replies, and a small struct for refused-request cases. These copies have to be kept in sync by hand and can drift apart. The tests should share one definition of these expected replies, while keeping their behaviour the same.

Right now the files test and the lights test each declare a `failed(ErrorCode, char const*)` builder that produces `completed: false` with an error code and a what-string. Each also defines `Completed`, `NotJson` and `Malformed`, and a `Refusal` struct of name, payload and expected reply that feeds the "RefusedRequestsAnswerAtOnceAndSendNothing" tables. The lights test also has a `failed(char const*)` overload for plain-text errors. I'm moving all of these into one shared support header next to `AdaptorFixture.h`, and I'm calling the struct `CallCase` because it describes a call and its reply, not only refusals. Each test then includes that header.

File-specific replies such as `Busy` (FileLimit) stay local. They still use the shared `failed`, so the header must declare it before they do. The shared header has to carry both `failed` overloads so the lights test keeps compiling, and it needs inline or internal linkage so two test files in the same binary don't break the one-definition rule. Other test files probably have the same duplicates, and those still need a look. No assertions change, so the existing refusal tables should pass unchanged. Those tables are what pins this down.